The first time the learner opens the exercise screen from the start screen, it is slow to appear, because its fonts still have to be loaded and their glyphs drawn. Later openings are quick. The first opening should appear at once as well, without holding up the start screen itself.

Today apriProgramma sets the menu font, builds FrmInizioSfondo, and schedules a zero-delay timer that checks for a missing face. Nothing gets the exercise screen ready ahead of time. Its many Arial and sans-serif sizes are loaded and rasterised only when FrmEquivMul is first painted, so the first opening is what the learner waits on. The start screen leaves idle time while the learner reads it, and that is where the work should go. I won't do it eagerly in apriProgramma or in the existing timer, because that would delay the start screen itself. Instead I connect once, with Qt::SingleShotConnection, to FrmInizio's new dipinta signal, which Finestra emits queued after its surface's first paint. The call is FrmEquivMul::preparaCaratteri, so this file needs the frm_equivmul.h and frm_inizio.h includes.

FrmInizio::istanza() must already exist, or be creatable, at this point. That probably holds, but it needs a check. It is also unclear whether the connection is made before the first paint, so that the signal is not missed.

A test should pin down that dipinta fires exactly once per window, that preparaCaratteri runs a single time, and that the start screen is on show before it runs.